Parts of the test and source code don't match the project's automatic formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are broken up in ad-hoc ways, and trailing comments aren't aligned. Re-running the formatter therefore produces noise unrelated to whatever change is being made. The code should be brought in line with the formatter's output without changing any behaviour.

In this page test file, two spots differ from the formatter's output. The first is in TypeNamesAndErrors: the EXPECT_EQ wraps an immediately invoked lambda that calls GrowBuffer(8192), catches EVLMException and returns NativeError(), and compares the result with 20038. The lambda starts on the macro's opening line and the expected value trails after the closing brace. The second is in ModificationCounterSteps: the steps table of from/to pairs is packed onto lines without column alignment. Neither spot is a logic problem, only a mismatch with the formatter. I want output that the formatter leaves as it is, so I take its layout rather than hand-tuning. The lambda and 20038 become separate arguments on their own indented lines. The pairs are set in aligned columns, four to a line.

The other files need the same treatment. Overlong throw EVLMException lines get wrapped, one-line function bodies get expanded, and trailing comments are realigned. No test values, messages or error codes change, so the existing tests should pass as they are. The real check is that running the formatter again produces no further changes.